The virtual radio simulator reports outcomes in several different ways. Start and Claim return a start-specific status. Stop returns a bare bool. The host's Configure returns a bool. Fault parsing fills out-parameters. Callers therefore cannot handle every simulator failure the same way, and a failed Stop is easy to miss without notice. I want one result kind across the simulator's operations, with Stop's outcome something each caller checks or deliberately discards.

Today `VirtualRadio::Start()` and `Claim()` return `RadioStart` (`kStarted`, `kMemoryInUse`, `kBadConfig`). `Stop()` returns something the command-line tool tests with `!radio.Stop()`. `VirtualRadioHost::Configure` returns false when a radio already runs. Moving all of these onto a single `SimResult`, with `kOk`, `kMemoryInUse`, `kBadConfig` and a value for "already running", lets the host, the port device and the tool compare against one set of names. Stop probably gets marked so that its result cannot be dropped silently. A plain rename of `RadioStart` would leave Stop and Configure speaking bool, which is the inconsistency I want gone.

In this transfer benchmark, the start checks in `BM_Transfer` and `BM_WriteSeveralAtOnce` now compare against `SimResult::kOk`. The skip-with-error path is unchanged. The teardown Stop calls become explicit `(void)` discards, because a benchmark has nothing to report if saving fails. The same mechanical edit is needed in the other benchmarks, the loopback test and the plugged-radio fixture. The tool itself needs the real check on Stop. A test should pin down that Start reports `kMemoryInUse` for a second radio on the same memory file, and that Configure refuses while a radio runs.